Several test files each define their own near-identical holder for a prepared report and their own helper that loads, attaches data sets and prepares it. Some also repeat the fixed-clock services setup. This duplication drifts between files and makes new engine tests, such as ones for data ranges that begin at the current record, tedious to write. One shared helper in the common test header is wanted, with report, recorded pages, result and text/band-order lookups.

Today the data-run, texts and other test files each declare a Prepared or TextRun struct holding a TfrxReport, RecordingPreviewPages and sometimes a result flag. Some carry texts() and order() helpers that collect over all recorded pages. Each file has a prepare/run function that calls loadReport, attaches TableDataSets and calls PrepareReport. The versions differ slightly: one takes a single nullable data set, one a list, and one passes a custom measurer or a fixed now. I want a single PreparedReport struct in the shared header, plus a prepareReport function taking page text, an initializer list of data sets, root attributes and EngineServices. Then each file keeps only a thin wrapper.

Null entries in the list have to be skipped so that the single-pointer helper can forward {data} unchanged. The services parameter covers both the measurer case and the fixed-clock case. For the clock, a small fixedClock() helper in the texts tests replaces the repeated setup. Parameters that no caller uses, such as page attributes, can go. Existing tests should keep passing unchanged. That is the check that the refactor keeps behaviour the same.